The self-translate dialog has three problems. The "new language" list always reports its accessible name in English, even after the dialog is translated. A row left blank in a user's translation file wipes out the caption it stands for, so the dialog shows empty text. While a saved file is being sent, the whole dialog is disabled, so the messages about the sending, which belong to the dialog, can be blocked too. The list's name should follow the translation, blank rows should keep the current text, and those messages must stay usable.

Right now BuildControls hard-codes cbNewLanguage's accessible name as "New language". The only visible label for that combo is the rbCreateNew radio caption, key 32002, so the name never follows a translation. I want the 32002 setter to keep setting the radio caption through the existing caption helper and also give the combo the same text with the '&' mnemonic markers stripped. That way the name always matches what the user reads. Keeping a separate English string would just drift out of sync.

Translate currently accepts any value for a known key, so an empty string from a blank row replaces the text and calls the setter with it. I'll make it return early when the value is empty as well as when the key is unknown. The stored text and the control then keep what they had. This also keeps Text() from later handing an empty string to the send prompts.

In AskToSend, setEnabled(false) on the dialog disables every descendant widget. The prompts raised while sending are parented to this dialog, so they probably sit under that disabled state. Instead, I'll disable only the input controls (both radios, both combos, btLoad, sgTranslation and btSave) through a new private SetInputsEnabled, declared in the header, and re-enable them in the completion callback before accept(). The lookup lambda now takes an int key and casts it to quint16, which probably follows a change in the TTextLookup signature; that still needs checking. The existing test that asserted the dialog itself is disabled has to check btSave instead, while still checking that the answer message appears and the dialog is accepted.